Some texts still show in French after a language file is applied. Tooltips (the game buttons, the "not installed" marker) and labels that no control carries as a caption, such as the home page hint, are hardcoded. They should follow the chosen language like every other caption, including when the language changes while windows are open.

Today the header ties a control to a translation key only through its caption: setTranslationKey stores the key in the "translationKey" property, and applying a language file rewrites captions by that key. A tooltip set with setToolTip, or a label built with a fixed French string, has no key, so nothing can reach it later. The home hint "Label50" and the game-button tooltips stay French.

I could give these controls caption keys, but tooltips are not captions, and these texts are not in the generator's template. So I am adding two more properties, "textKey" and "toolTipKey", with setTextKey, setToolTipKey and getters. They look the text up in the texts table through captionText now. TranslateForm then walks the open windows and re-sets them after refilling CaptionStrings. The header includes core/messages.h, where the texts table is. A test should apply a language file and check that a keyed tooltip and a keyed label both change, and that a key the file lacks falls back to the French text.